A cylinder progress bar repaints on every setPosition call, even when the painted fill and the caption look the same. A long operation with many small steps therefore causes many repaints that change nothing on screen. The bar should repaint only when the visible fill or the automatic caption actually changes.

Right now applyPosition clamps the position, recomputes the percent, the tooltip and the automatic caption, and then always calls update(). In a long run most steps move m_filledEnd by less than a pixel, or move it into a space between blocks. With showFullBlock they can also move it within a block the fill does not yet cover whole, and in that case nothing new is drawn. Comparing m_filledEnd before and after would still repaint in these cases. What I need to compare is the last column the fill actually paints. That means walking back from min(m_filledEnd, lastColumn) past gap columns and past unfilled blocks, returning firstColumn - 1 when nothing is painted. I also compare the caption, since a changed caption needs a repaint even when the fill does not move.

drawBar builds its CylinderBlocks inline. I'll move that into blockLayout() so the drawing and the new check share the same geometry and cannot drift apart. The early return when m_maximum is 0 stays as it is. Tests should pin down several cases. A sub-pixel step must not repaint. A step that only moves the fill inside a gap must not repaint. A step into a partly covered block with showFullBlock must not repaint. A change to the caption text alone must repaint. A step that crosses a block must repaint.